Importing a theme file accepts a name, an author or a colour of any length, so one file can carry megabytes of text into every settings write and every reply. Import should refuse such files with a clear message ("Название темы длиннее 100 символов", "Автор темы длиннее 100 символов", "Цвет темы «line2» длиннее 64 символов"). It should also leave settings, the store file and the background folder untouched. The background data URL should be recognised regardless of letter case. A long piece that is not Base64 should mean "no background", not "too large".

Import takes a theme file, reads name, author, colours and an optional background given as a data URL. It writes the background into the background folder and the theme into the settings. Nothing bounds the texts. The matching bounds that theme_set and workshop install will enforce, 100 characters for name and author and 64 for a colour, should apply to import too and use the same messages. Otherwise a file could bring in what a direct set refuses. I want import to reuse that check rather than keep its own copy of the limits, so the texts and numbers cannot drift apart.

Order matters. A name of 1 << 20 characters next to a valid PNG background must be refused before the background is decoded and written. Otherwise a rejected import leaves a file behind. The test should pin down that settings are unchanged, the background folder stays empty, and the store file does not exist afterwards. It should check every case, name, author and colour, where the colour message names the key, here line2.

The data URL parsing has two rough edges. The scheme, media type and ";base64" marker are written in any case in practice, so "DATA:VIDEO/MP4;BASE64," should give .mp4 and "Data:video/WEBM," should give .webm with the same bytes. The media type must match exactly: "video/mp4x" is not mp4 and falls back to .png. Probably the current "too large" check looks at the raw length of the payload. That is wrong. A payload of the same length made of '!' is not Base64 at all, so it is no background. The theme should then come in under its name with backgroundId unchanged and no reply backgroundId, instead of failing with the 50 MB message. So the size decision belongs after the Base64 check. The real oversize case keeps its current text.

Along with this, theme_set and workshop install gain the same bounds plus a refusal of NUL characters, and settings normalisation gives a member holding a NUL its default. The import path probably goes through the same store update, so a NUL in a colour should be refused there as well. That still needs a look. The existing import cases stay as they are: the "video/mp4;base64," case without a scheme still gives .png, and "data:," still gives empty bytes.